When an MPQ is rebuilt from a recipe, a block that comes from the 3.3.5a client index or from the original archive is read without regard to how large the recipe row says the unpacked file is. A client copy that is longer than the row, such as one in an earlier archive, is taken anyway, and the build comes out wrong. I want the row's unpacked size to limit every such read. A copy that declares more should be treated as absent, so that a later archive holding a copy of the right size is used.

Right now `internal_block` calls `mpq_read_block(*original, block_index, name)` with no limit. For a "wotlk:" row, `wotlk_block` calls `client_335_read(path, archive)`, which knows only the path and the archive. `RecipeRow` does carry an unpacked size, but none of these reads use it. I'll pass a largest-allowed size through. `internal_block` takes it as a fourth argument, and where any size is acceptable there is the `kMpqAnySize` constant. `client_335_read` gains a third `std::uint64_t` parameter that receives `row.unpacked_size`. The reader then skips an oversized copy before it unpacks it, rather than the caller unpacking it and checking afterwards. That also keeps a copy that declares itself huge from getting memory it should not have. Free-tree reads are left alone.

In this test file the `row_from` helper needs an `unpacked_size` argument that defaults to 0. The WotlkTree lambda has to take the new third argument. The Prefixes case reads the five-byte "hello" block, so its row must now declare 5. The out-of-range case still fails on the block index before any size matters. Elsewhere, a test should pin two things: for "wotlk:" rows and for a mapped "internal:" row alike, a copy in common-2 one byte longer than the row is passed over and the right-sized copy in a later archive is read; and a row of 99, for which no copy is small enough, reports "wotlk source not found".